When a patch does not apply, or the reference check finds a problem, the messages name rows as "table 0 row 3". Table numbers and row positions mean nothing to someone editing a game. A position also shifts when rows before it are added or removed, so the same row can get a different label from one run to the next. Every conflict and problem line should name the row by its table's name, the row's own name when it has one, its keys, and its rank among rows with equal keys. Any byte in a name that cannot be printed should be shown escaped.

Today the conflicts from apply_patch and check_patch name a row by table index and row position: "table 0 row 3 field height: holds 179, patch expects 178", "table 0 row 3: the patch lists it twice", "table 1 holds 4 rows, patch expects 3". Rows the patch adds, or rows it refers to but the database lacks, are named by a bracketed key list, as in "table 0 already holds the row with keys [40] that the patch adds". The JSON reader uses the same style: "table 4 row with keys [1] (changed by the patch)". The reference check on the command line prints "table 13 row 0: team 2 has no row in table 9 (team settings)". None of these tells a user which player or nation is meant.

The position is the wrong identity to show. The patch finds rows by their keys and, when several rows share keys, by their rank among them; RowsWithEqualKeysAreFoundByRank relies on that. So keys plus rank is the identity the patch already uses, and it stays stable when rows before the target move. I want one format for it everywhere: the table name, then a colon, then the row's name with "(keys …, rank …)" after it, for example "players: player 30 (keys 30, rank 0)". A row without a name becomes "players: keys 40, rank 0". A table without keys is found only by position, so its rows read as "fixtures: rank 4". A table with no name probably falls back to something short like "t13". Table-level messages drop the word "table" and use the name directly: "rules holds 4 rows, patch expects 3" and "players would hold 11002 rows".

The references code already has row_name, which names a row by its table. It is tempting to extend it, but it does not show keys or rank, and working out a rank means scanning every row with the same keys. Doing that scan for each message over a large table would repeat work. I would rather build a small object once per database that groups rows by key and records each row's rank, then answers a title for any (table, row) pair. The conflict builders and the reference check can share it. Rows that exist only in the patch, whether added rows or rows from the JSON document, have no database row to draw a name from, so they get the keys-and-rank form with "(changed by the patch)" or "(added by the patch)" still after it. The missing-predecessor message turns around to name the added row first: "players: keys 40, rank 0: the row it follows (keys 30, rank 0) is missing".

Names come straight from game strings, so they can hold invalid UTF-8 and control bytes. A title goes onto a terminal, so invalid bytes should print as \udcXX and control bytes as \u001b, the same escaping the JSON messages already apply to names. A player's name is the first and last name strings joined, with empty parts skipped, and a row with all-empty strings shows no name at all.

Other places have to follow. The CLI expectations change for the conflict lines and for the --references output. The duplicate-entry checks in check_patch ("lists it twice", "changes field 4 twice") use the same title. check_patch must still return exactly the conflicts that apply_patch reports, which the existing equality assertion covers.

The tests should pin down each full message: a named row, an unnamed row, a second row with the same keys at rank 1, a row of a table without keys, escaped bytes in a stadium name, the added-row and missing-predecessor cases, the row-count messages, and both JSON range errors. A test of the titles alone guards the format apart from the patch logic.